Several sand tests pack many independent scenarios into one test body. They loop over a table of cases, or run one block after another, and call SetUp and TearDown by hand between the blocks. When one case fails, the report names only the whole test, and a failed assertion can cut short the cases that follow it. This happens in the friction-angle error checks, the error-message checks and the equivalent-depth check for Reese versus API sand. Each scenario should run and report as its own test. Parameterised cases should get readable names, and the assertions themselves should stay the same.

Right now FrictionAngleErrorsAndWarnings holds a local Case table of model code, top and bottom phi, slope and expected fatal error number. It loops over the table, calling SetUp and TearDown itself around each iteration. After that it runs five more independent scenarios, each wrapped in SetUp/TearDown: the Reese zero-angle message, the Reese slope-steeper-than-phi report, the API zero-angle message, the Reese out-of-range warning repeated at every node, and the API out-of-range warning counted with -303. ReeseKeepsItsFirstEquivalentDepthWhileAPIRecomputesIt loops over kSand and kAPISand the same way. The printed-curve test also re-runs SetUp to check a second curve without k. Calling the fixture's SetUp by hand works against how gtest manages fixtures. Worse, an ASSERT_EQ inside the equivalent-depth loop returns from the whole test, so a failure for kSand means kAPISand never runs.

For the table I want a value-parameterised suite. I'll move the struct to namespace scope as FrictionAngleCase, give it a const array, and derive SandFrictionAngle from both Sand and WithParamInterface. INSTANTIATE_TEST_SUITE_P with ValuesIn then runs each case under its own fixture instance. If I did nothing more, gtest would print the parameter as raw bytes, so I'll add a PrintTo overload that writes the model code, the phi range and the slope. That needs <ostream>. I could supply a name generator instead, as another suite in the project already does. But the codes and angles include zeros and repeats, so unique identifier-safe names take more care than they are worth here. PrintTo keeps each failure readable without that. The streamed context message on the EXPECT_EQ can stay as it is.

The scenarios that follow the loop don't share data, so each becomes its own TEST_F with a name that says what it checks. The comment about a warning at every node moves up to sit above its new test. The second half of the printed-curve test, the case without k, becomes its own test too. Its name should say that the default is taken and the report says so. For the equivalent depth, a SandEquivalentDepth suite parameterised on int, instantiated with int(kSand) and kAPISand, makes the ASSERT stop only its own case. The int(kSand) cast is still needed so that Values deduces one type.

Edge cases need some care. Every case now gets a fresh fixture from gtest, so none of them depends on state left behind by an earlier block. That was the implicit promise of the hand-written SetUp calls anyway. The expected values must not move: Reese gives 108 for a zero phi at any node and 109 for a slope steeper than phi. API gives 0 when only the first node is zero, 101 when both are zero, and 102 for the steep slope. The message strings stay exactly as they are.

The same rework is worth doing in the other soil test files, for the same reasons: the stiff-clay subgrade-modulus table, the cemented-silt blocks and the branch-point loops over static and cyclic loading. Where a test really needs two models inside one body, as when it compares a layer integral with and without a tail, a fixture helper that builds a fresh model is better than calling SetUp again. Whether such a helper exists yet still needs a look.

The tests should pin down the same things as before, now one per case: the fatal number for each model, angle and slope; the exact error and warning text; the warning repeated once per counted -302 warning; and Reese keeping an overwritten equivalent depth of 60 while API recomputes it.